The Windows test-support code that starts child processes converts UTF-8 to UTF-16 through a small private helper, which then copies the result into a separate wide string. That extra copy adds nothing: on Windows a UTF-16 string already has the layout the wide Windows calls expect. The helper's name is also generic, so it may clash with similar conversion functions elsewhere in the Windows code. The child launcher should work straight from the UTF-8 conversion, and behave exactly as before for every command line.

Today `Child::Child` builds its command line with `platform::quote_command_line(argv)` and runs it through the file-local `wide` helper. That helper calls `platform::utf8_to_utf16` and copies the `std::u16string` into a `std::wstring`, one element at a time. `argv.at(0)` goes through the same helper. The program string is used to decide whether argv[0] is a path, which means it contains a backslash or a forward slash. If it is, the string is passed to `CreateProcessW` as the application name; if not, null is passed and Windows searches for the program. On Windows `wchar_t` and `char16_t` are both 16-bit UTF-16 units, so the copy only changes the element type. The helper's name is generic, and a function of that name probably exists in other Windows code too, so I would rather not keep a local one with that name.

My plan is to keep both strings as `std::u16string` and `reinterpret_cast` to `wchar_t` pointers only at the `CreateProcessW` call. The command line has to stay a mutable, null-terminated buffer, because `CreateProcessW` may write into it. The non-const `line.data()` gives that. `line` and `program` both live until after the call. The path check becomes a `find_first_of(u"\\/")` against `std::u16string::npos`, with the same meaning as before. With both call sites changed, the anonymous namespace is left empty and can go.

Nothing else in this file used the helper. The `CreateFileW` call and the working directory still use `std::filesystem::path::wstring()`. A test should show that children still start in both modes: one named by a bare program name, and one given a path. It should also show that a non-ASCII argument reaches the child unchanged.